The fleet activity summary cannot tell us when a machine's system ID has been taken over by another device, for example one answering from a different address or running a different application. Backups now record that, but the fleet view has no way to show it. The machine's last operation also carries no address, device name or system ID to put next to it. Machines whose system ID itself starts with "@" or "!" are keyed differently now, and their last backups should still be matched to the right system ID. The fleet view should report each machine's latest identity change since a given time, with a readable description.

CFleetActivity::LastOperations selects only the grouping column, operation, started_ms and outcome from the journal. The LastOperation it fills therefore knows what ran, when, and how it ended, but not where. I want each entry to also carry address, device_name and system_id from the same journal row, so the caller can show which device the operation was for. The newest-per-key join and its ORDER BY j.id tie-break stay as they are. Three more columns go on the select, and they are read after outcome.

LastBackups splits machine keys on a leading '@': those are machines known by address, and anything else it used as the system ID directly. The schema migration now rewrites machine_key to '!' plus the ID when a system ID starts with '@' or '!', so that such IDs cannot be mistaken for address keys. Using the raw key would now put those machines under "!…" instead of their real ID. I will pass non-address keys through CBackupRecord::SystemIdOfKey instead of stripping the prefix here. That way the key format lives in one place, next to whatever builds the key on the storing side.

For identity changes I add an IdentityChanges query over the backup table. It takes rows where was_address IS NOT NULL and taken_ms >= since, ordered by id, so that a later stored row overwrites an earlier one in the hash. Such rows should be rare, and the migration adds a partial index on the marked rows, so a plain scan-and-insert is fine. Rows written before the migration keep was_address NULL and never appear. The check is on was_address because that is also how ReadRecord decides identityChanged. I don't want to format the description myself. Instead I build a throwaway CBackupRecord with identityChanged, wasAddress and wasApplication set, and call IdentityChangeText. The fleet view and the backup list then describe a change in the same words. The key again goes through SystemIdOfKey. What happens if an address-keyed row were ever marked still needs a look, though the storing side only marks rows with a non-empty systemId.

A test should cover three things. First, the last operation carries the journal row's address, device name and system ID. Second, a machine with a system ID starting "@" or "!" gets its last backup under its real ID and not under a key. Third, IdentityChanges returns only marked backups at or after `since`, with the newest change winning per system ID, and with text equal to IdentityChangeText for that change.